An ordinary login is refused every read of orvik.usuario_empresa, so it cannot see which companies it belongs to. A login should be able to read its own rows of that table, while the rights of other users stay hidden from it.

Today the privileges test, ReadsEveryTableButTheRightsOfOthers, walks every relation, runs a one-row SELECT as m_user, and expects "permission denied" for four relations, orvik.usuario_empresa among them. It treats usuario_empresa like the session work rows, which are read only through their views. The test helpers now list orvik.usuario_empresa among the tables whose row level security can be switched on and off. So the intended model is probably a direct grant limited by a row policy, not a separate view. That means a SELECT on the table should succeed for the login and just return fewer rows.

I drop usuario_empresa from the denied set and reword the comment so it says a login reads its own rows among the companies of users. The other three relations keep their expected denial. The test should show that the table is readable. Whether a login sees only its own rows also needs checking against the grant and policy, and that probably calls for a second login made with ensureLogins.